A job keeps its own copy of every main-window option as a long list of loose fields, and these repeat the fields of PageOptions one by one. Each new option has to be added to that list, to the option tables and to every place that copies between the two. A job should hold its options the same way the window hands them over, so the option tables point into that one record.

Right now Process mirrors PageOptions field by field: the flags, the texts, the colours, the font, overrideImage with images[4], savePath, iconPath, title, target and the rest. The option rows in this header carry a Process::* member pointer for the job side. StoreOptionValues walks those rows over a Process, and StorePictures reads job.overrideImage and job.images. Every option therefore lives twice, and the constructor presumably copies each one across by hand. I want Process to hold a single PageOptions member, taken as handed over. Its bgRepeat is trimmed and its font is the job's own copy, as the existing test checks. Then the rows' jobField becomes PageOptions::*, and the forward declaration in this header changes from Process to PageOptions.

The registry writer can take a const PageOptions& and no longer needs the job. StorePictures still takes the job, and the uses through job.options need a look. The images are kept even when overrideImage is off, because the picture naming has to see a user's picture that lies where the run writes. So every place that shows a picture on the page must check overrideImage itself. A test should pin that down: with overrideImage false and all four user pictures chosen, the page names none of them, none is copied into the icons folder, and the standard gifs appear. The copy test also moves to job.options, and the existing check that images start empty goes away.